Robust (HC0) and entity-clustered standard errors lose accuracy when the regressors sit on large offsets relative to their spread, such as years, timestamps or other columns far from zero. Today the sandwich is formed as M B M, with M the explicitly inverted Gram matrix, and it treats the centred design as exactly orthogonal to the constant even though the rounded column means make it slightly off. Where the offsets are large, that small error is enough to spoil the standard errors. Robust and clustered errors should stay accurate for badly offset data, and should report failure cleanly when the design cannot be factored.

Right now `centred_from_shifted` sets each mean as `c[j] + dj / nd` and keeps only the rounded result. `scaled_gram` builds Xd' diag(s)^2 Xd one row block at a time, and that middle matrix is then sandwiched by the inverted Gram matrix for HC0; the clustered case instead sums `s s'` itself and multiplies by `m` on each side. Two separate errors enter here. The first is the mean rounding: x − 1·x_mean' is off from orthogonal to the ones by about eps times the offset, and a robust sandwich amplifies that when offsets dwarf the spread. The second is squaring the condition number, which happens both in the explicit inverse and in forming B.

I plan to move both robust paths onto a factor of the design, a new sandwich factor in the linear models code. HC0 will take the DesignSystem and return an optional result, and the clustered form will take X~ and its Gram matrix and also return an optional. Once that is done `scaled_gram` has no callers, so I will remove its definition and its declaration. The factor needs the exact rounding of each mean, and I can get it cheaply at the point where the mean is formed. TwoSum gives the exact error of `c + q` using m = c + q, back = m − c, err = (c − (m − back)) + (q − back). The division dj/nd rounds relative to the offset from the shift, which is tiny compared with the spread, so I leave it alone. The error goes into `x_mean_error` in CentredCrossProducts and is passed on through DesignSystem. The aggregate initialiser now has five members, so I will switch it to designated initialisers to make the order unambiguous.

For tests, I need to check that `x_mean + x_mean_error` matches a long-double or exact mean on columns offset by something like 1e8. I also need to check that HC0 and clustered standard errors on offset data agree with the same fit on unshifted data, and that a rank-deficient design gives an empty result instead of garbage.